The synthetic photo bench for still-barcode tests can only draw symbols whose check digit is correct. Nothing lets us photograph a retail code printed with a wrong check digit. Such symbols exist, and the scan has sometimes read one as a neighbouring number whose check digit happens to fit, for example a 1 taken for a 7 or a 2 for an 8. We need the bench to produce such photos, under a named condition, with an empty expected payload. Each photo's description should say what is actually printed, so that regression tests can state that no code is reported.

Today `photoOf` always takes its symbol from `symbolOf`, which builds the modules from a format and contents and sets `truth` through `truthOf`. Every photo therefore has a valid code and a non-empty truth. The module size and blur depend only on a few name prefixes: "44-48", "12 MP" and the default. So nothing on the bench looks like a symbol whose printed check digit fails. The scanner's new voting logic, which weighs how many scan lines read a failing number against how many read the one standing, cannot be tested against real-looking photos.

I want a "wrong check" condition that draws an EAN-13, UPC-A, EAN-8 or UPC-E with its digits printed as given and its last digit deliberately wrong. Its `truth` stays empty, which matches the test's expectation of no code. The interesting failure is not a random bad digit. It is a symbol whose neighbour, with one 1 swapped for a 7 (or the reverse) or one 2 for an 8, does pass its check. Those digit pairs have the same bar and space count and differ only in width, so a slightly soft photo can yield the neighbour. In about 80% of photos I set one digit to 1, 7, 2 or 8 and print the check digit of its neighbour. The rest get any wrong digit, built by offsetting from the correct check by 1 to 9.

To do that I need a module generator that does not validate. `symbolOf` presumably goes through a writer that would compute or reject the check digit, so I encode by hand. The left-odd patterns, the even ones as their inverted mirror and the right ones as their inverse make the tables short. I also need the EAN-13 first-digit parity table and the UPC-E parity table, which depends on the check digit and flips for number system 1. Guards are 101, 01010 and 101, with 010101 for the UPC-E end. The check sum uses weights 3 and 1 from the right. For UPC-E I compute the check on the expanded UPC-A digits, following the usual rules for last digits 0–2, 3, 4 and 5–9.

There are edge cases. The digit to vary must not be an EAN-13's first digit, which only sets parities, or a UPC-E's number system, so I start from index 1 in those cases. For UPC-E, changing the last data digit changes how the code expands, so the neighbour's check can equal the data's own check. When that happens I bump it by one so the printed digit is still wrong. UPC-A is an EAN-13 with a leading 0, and the name printed reflects that.

On the photo side, the "wrong check" condition draws modules between 1.5 and 3.5 px, the range the test cases cite. A "sharp" variant uses 3.0 to 3.5 px and sigma 0.3 to 0.6, where the scanner should certainly see the printed digits. The photo's description gains ", printed <format> <digits>" only when the symbol's new `printed` field is set. Its default is empty, so existing conditions keep their descriptions. The other branches of `photoOf` and the random draws for existing names are left as they are, because the wrong-check branches come after those tests.

The test should pin specific seeds and indices where the scan once returned the neighbour, such as EAN-8 95648970 read as 95648910. It should assert that the image scan returns nothing. The savedPhoto helper writes the file first, and the test asserts its path is not empty before scanning.